When the module is shutting down, WING discovery still sends the extra card-type question to every desk that answers. That holds up the stop. Discovery should still report the desk it finds, with its card left unknown, and ask nothing further while the module is stopping.

Today wing_discover takes a desk's answer and then asks that desk for its card, with no regard to whether the framework is stopping the module. A stop that begins during a sweep therefore waits on one more round trip per desk. The desk's identity is already known from the first answer, so the stop only needs to skip the card question. I check the framework's stopping state before asking, and when it is set I leave card at -1, which already means "unknown". The X32 side gets the same treatment so both drivers act alike. Returning no desks at all would be simpler, but it would discard a good answer.

The test sets the recorder's stopping flag before discovery and starts the responder at kDeskIp. It checks that exactly one answer comes back with id "S47", that card is -1, and that the simulator counted zero card questions. That last check is what proves no card question was sent, beyond the field just being left empty.